When the map is zoomed far out, the photo triangles and their labels stay at their full on-screen size. At the smallest zooms they cover the shrunken map and hide it. Below a quarter scale, triangles and texts should shrink along with the map, staying large enough to see and read. Clicks should still hit exactly what is drawn.

Right now MapZoom::HitArea, when zoomed out, takes the hit square in screen pixels at the full triangleSize, because triangles keep their size on screen at every zoom. At 1/16 or 1/32 a 6-pixel triangle and an 11-pixel label are huge next to the map. I want one shared rule that scales a size by factor/ShrinkBelow once the factor drops below 1/4. The result is rounded, never goes below a floor (3 for triangles, 8 for font pixels), and never grows above the original. A size already at or under the floor stays as it is, so a 2-pixel triangle stays 2. The painter, the view's ShownRect and the hit test all have to agree, so the rule belongs in MapZoom. I expose TriangleScale and TextScale ratios so the painter can scale corners and label offsets about the photo's view pixel, and guard against a zero size.

HitArea then uses the shown size whenever IsZoomedOut. The tests should pin the ladder values: 0.25 keeps 6, 1/6 gives 4, and 1/32 gives 3, or 5 for a size of 40. For fonts at 1/6, 11 gives 8 and 30 gives 20. The hit examples should be rewritten in terms of the shown size.